When another master on the same bus writes a node's receive PDOs, our master reports those frames as process data coming from that node's transmit PDOs. Only the node's real transmit PDOs (1 to 4) should show up as process data.

In CanMaster::OnFrame, the process-data branch checks that the function code is between 0x180 and 0x480 and that (function & 0x7F) == 0. The function is id & 0x780, so its low seven bits are always zero and that check never fails. Receive PDOs 1 to 3 (0x200, 0x300, 0x400) pass as well. Integer division then turns them into PDO numbers: 0x200 becomes PDO 1, and so on. The receive PDO 4 at 0x500 only stays out because of the upper bound.

The real test is whether the low byte of the function is 0x80, which holds only for 0x180, 0x280, 0x380 and 0x480. I'll put this in a small constexpr next to Tpdo and Rpdo in the cob header, returning 0 for non-transmit identifiers. OnFrame then tests a single value, and the emulated slave code can probably share it.

A test should have a second board write receive PDOs 1 to 4 of node 22, send the four transmit identifiers, and expect exactly four items for node 22, numbered 1 to 4.